Building the table of open invoices for the open-item reports (Aanmaken_Openstaande_Posten) is far too slow on a large administration, and it gets worse as the data grows. It should scale with the number of invoices and keep the same result. A benchmark should guard that this stays fast.

The invoice query runs a correlated EXISTS for every invoice row. The EXISTS looks for a bank or giro line with the same Klantnr, one of two Dagboektype values, Factuurnr equal to the invoice's Boekstuknr, the payer column equal to f.Nummer, and b.Datum at or before the reference date. The date is the only range condition, so SQLite probably picks the date index for the subquery. That means it rereads every bank and giro line up to the date once per invoice, which makes the cost roughly quadratic. The lookup that actually narrows the search is the invoice number.

I would rather not restructure the query into a join or build a temporary table. The smallest fix is to write the date condition as +b.Datum. The unary plus leaves the comparison unchanged, but SQLite cannot use an index for it, so the planner has to go through the invoice-number and customer columns instead. Whether a suitable index on those columns exists still needs a check. I add a comment that explains the plus so nobody removes it.

The result has to stay the same. A line dated exactly on the reference date still counts as paid, and lines from another administration stay out. I add a benchmark that builds the sales open items at the end of the first year and reports the invoice count from tblDebiteur_Openstaand. It runs a few fixed iterations, so a regression in the plan shows up as a jump in time.